When salvage runs on a worker thread, it still reacquires the interpreter whenever it polls for cancellation, only to check for pending signals. Signal handlers only ever run on the main thread of the main interpreter, so that check does nothing on other threads. Worse, two salvages running in two threads can end up waiting on each other. Salvage should stay cancellable with Ctrl-C on the main thread, but on other threads and subinterpreters it should poll without taking the interpreter back.

Today `Call::signalled` returns early only when a Python error is already recorded. Otherwise it takes the interpreter with `WithPython` and calls `PyErr_CheckSignals`. `poll_cancel` routes through it, so every cancellation poll from the core reacquires Python no matter which thread started the salvage. On a non-main thread `PyErr_CheckSignals` never runs handlers, so the reacquire buys nothing. It also makes a worker's salvage contend for the interpreter with another thread's salvage, which can leave two salvages waiting on each other.

I plan to decide once per call, while the salvage entry point still holds Python, whether this thread handles signals. I'll store that in a new `handles_signals` field on `Call`, defaulting to true, and `signalled` returns false before touching the interpreter when it is false. The existing `python_error` early return stays first, so an error raised by a progress callback still cancels. To decide, I first compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()`. Then I ask `threading.main_thread().ident` and compare it with `PyThread_get_thread_ident()`. I'd rather use a public, stable route than reach into private runtime state. The names "threading", "main_thread" and "ident" go beside the other Python names in the messages header. Any failure in that lookup returns -1, and salvage returns nullptr with the Python error set.

A test should run salvage on a `threading.Thread` while another thread runs one too, and check that both finish. Another should run salvage from the main thread, raise a signal such as a pending SIGINT, and check that `KeyboardInterrupt` still propagates. An error raised by a progress callback on a worker thread should still cancel the salvage.